When an export to PNG or GIF fails because OpenGL cannot start, the error line names the cause but not which Qt platform the program was running on. That platform (offscreen, xcb, wayland and so on) decides whether OpenGL can be had. The message should say which one was in use, so the failure can be diagnosed without guessing.

RunExport prints one line through Say when ExportPicture reports noOpenGl, and then returns kNoOpenGlExit. The line gives the output path and result.error and notes that SVG does not need OpenGL. An export without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is switched to Qt's offscreen platform in main. So the same command can succeed or fail depending on the environment, and the message does not show which platform was picked. main is also getting a message handler that drops Qt's own non-critical remarks during export. Those remarks probably carried platform hints, so our own line has to carry that information now.

The simplest source of truth is QGuiApplication::platformName(), asked at the moment of failure. Echoing QT_QPA_PLATFORM would miss platforms Qt chooses by default. That needs the QGuiApplication include. platformName may be empty if no application object exists, so I should check that an app is always constructed before RunExport. A test should run the export under a forced platform with OpenGL unavailable and assert that the single stderr line contains the platform name inside the quotes, and that the exit code is kNoOpenGlExit.